Opening a form file reads from the descriptor with no cap on how much it takes in. If the file keeps growing while it is read, or turns out larger than a form can be, reading goes on without bound. Such input should fail as a read error does.

Today the descriptor constructor of TextLineReader only stores the fd and a block buffer. fill() retries on EINTR and sets m_failed when read returns a negative value, but nothing counts how many bytes have arrived. The caller is being tightened to open without blocking and to reject anything that is not a regular file or whose st_size exceeds kMaxFormFileBytes. That stat check is only a snapshot, though: a regular file can grow after fstat. So the reader itself needs a ceiling.

I am adding an optional maxBytes to the fd constructor, defaulting to -1 for no limit, so existing callers and the memory constructor behave as before. fill() adds each successful read to m_fetched and fails through the same m_failed path once m_fetched is strictly greater than m_limit. A file of exactly the limit therefore still reads. Detection happens per block, so up to one block beyond the limit is fetched before failing, which is acceptable. The include paths also move to the formdesc/ prefix. The open path probably still has to pass the limit when it constructs the reader, and that needs a look. Tests should pin down that a source exactly at the limit reads fully, that one byte over fails, and that the default reads everything.